Every reader of outside input has a fuzz entry point except one: the messages that camera nodes send to a fusion. Those bytes come over the network from other machines, yet no fuzz target exercises them, and no regression test replays inputs that once broke them. The message reader should get the same fuzzing and replay coverage as the other readers.

This header declares one fuzz function per reader of outside input, covering the command dialogue, the configuration, catalogue, pattern and camera files, the detector, and calibration files to import. It also lists each one in FuzzEntries under the name that its fuzz target, corpus and kept inputs use. The lookup by name returns null for an unlisted name, so the node-message reader cannot be fuzzed or replayed at all right now. I am declaring fuzzNodeMessage next to its siblings, with the same signature. It returns "" when every invariant holds and a description of the failure otherwise. I am registering it as "node_message" and extending the header comment so the reader list stays accurate. Putting it in the shared table is better than writing a separate harness, because the libFuzzer targets and the replay tests both go through the table.

Elsewhere I still need to implement the function, probably by decoding the bytes as a node message and checking that decoding never crashes and that anything accepted stays self-consistent. I also need a fuzz target built under that name and a corpus directory matching it. A test should confirm that looking up "node_message" returns fuzzNodeMessage, that an empty input returns "", and that truncated messages return "" too.